Taking a charity gig offer from the day's page books the gig and ends the day, but the player is never told where or when the charity night will be. The gig just appears on the calendar. The offer can also come back for a venue the band is already booked at. What I want: after taking the offer, the next day opens with a notice that names the charity, the venue and the day of the gig. Later offers should never ask the band to play a room it is already booked in.

Today, picking a charity offer calls SIM_DailyOption::BookCharityGig. That marks the option done, books its gig and ends the day. The end-of-day pass deletes the option, so nothing after EndDay can reach the option's gig or picture. Nothing else tells the player what they agreed to. Venue selection in the charity gig manager picks the largest venue within reach of the band's fame. It probably doesn't look at SIM_Gig::BookedGigs, so a venue already taken can be offered again.

The fix builds the notice text before EndDay, while the gig and texture are still alive. It fills the charity name, the venue's GUI name and a described date into a translated string. It then shows a texture message after EndDay, so the notice sits over the next day's page rather than being swept away with the rebuild. Putting the message inside EndDay or earlier would leave it behind the new page or delete it with the option. The describe step needs a day-of-week name. SIM_Date only knows month names today, so it needs a way to name a day, counted from the present day's weekday. Venue selection should skip any venue in BookedGigs. If every venue within reach is booked, GenerateGigs should offer nothing and report nothing.

Edge cases: a gig whose charity is missing must not crash the text, so an empty name is used. Once the player takes an offer, the charity chance may still be forced high, so offers keep coming. Each of those must point at a different venue.

The main screen test I'm adding runs the real flow. It hires a band, gives it songs for a gig, forces RS_CHARITY_GIG_CHANCE to 2 and ends the day. It then clicks the charity row's OK button and expects the turn count to advance by exactly one. It checks for a single booked gig of type CHARITY and exactly one GUI_TextureMessage among the windows. That message's text must contain the charity's guiname, the venue's GUI name and SIM_Date::Describe of the gig date. Return should dismiss the message, leave the day's page up and leave no modals. Then, over three more days, every CHARITYGIG option must name another venue, with at least one offer seen. The test resets the chance to 0 afterwards. It also saves an artifact of the notice, so the look can be checked.

The test needs the charity manager's header, for the charity's guiname, and the message header, for GUI_TextureMessage. The lower-level charity test should also pin down that RebuildDailyOptions comes before ShowTextureMessage. Otherwise a rebuild would bury the notice.